Every parsed XML line keeps its own copies of its tag name, attribute names and values, and raw text. On large document parts this means a great many small allocations and copies. Lines should instead be lightweight views over storage their collection owns, and conversion output must not change.

Right now XmlLine exposes public fields: kind, name, attributes (owning strings) and text, and callers read them directly. In read_core_settings I walk the core-properties lines. For each open tag followed by a non-tag line, I unescape that text, lowercase the tag name, and fill fields of Form such as document_title, content_status and the created and modified times. The plain check requires that the line has no attributes. I plan to hide the fields behind accessors (kind(), name(), attributes(), text()) that return views into the owning XmlLines, with attribute values as string_view. Keeping the public fields would mean every line still owns its strings. Making the accessors the only way in also forces every reader onto the new storage.

Here this is only a matter of calling the accessors. I still need to check that unescape and lower accept a view, and that japan_time_text gets the same unescaped string it gets now. Elsewhere the same switch has to be made: attribute pointers become string_view, std::stoll needs an explicit std::string, and the test builders move to XmlLines::add and add_tag. A test should pin down that the title, category and status are still read, that a dc:title with attributes is still skipped, and that the created and modified times still come out unchanged.